The sales-rate check flags every item under CST 02 whose PIS or COFINS rate is not one of the accepted basic rates. But CST 02 means a differentiated rate of its own, such as 2,10% / 9,65%, so legitimate sales are reported as errors. The check should accept any positive rate under CST 02 and still refuse a CST 02 item that has no rate at all. CST 01 and 03 should be checked as before.

The query in verificarAliquotaSaida selects sale items whose CST is in (1,2,3) and whose rate column differs from both a.validaA and a.validaB, which are probably the basic rates. CST 02 falls into that same comparison, so a product sold at 2,1 PIS and 9,65 COFINS appears in the invalid-rate report. Adding more accepted values would not help, because a differentiated rate is not one fixed number. So I split the condition. CST 1 and 3 keep the two-value comparison. CST 2 is refused only when the rate is null or not greater than zero, which I express with Con_IsNull so it works on both database engines. Zero and negative rates count as missing.

Generation needs the same view. In gravarNota, CST 2 has to go through Fun_Receita_por_Aliquota_Basica the way CST 1 does. Otherwise the validation lets the item through and the generated file then drops its contribution. An EFD test covers that side with a separate COD_CONT 02 line.

In the AliquotasDeVenda test I add two items to nota 1. The first is a P2 item at CST 2 for both taxes, with 2.1 and 9.65. It must not appear in either report. The second is a new product P5 at PIS CST 2 with rate 0. It must appear in the PIS section right after P1, following the ordering by description. The COFINS section must stay exactly as it is, which shows the differentiated rates are accepted and the old findings are unchanged.